When a second process starts while another already hosts the single instance, it runs as a guest. If the host ends later, the guest cannot take over, so nothing serves the socket until a restart. A guest should be able to become the host once the old one stops answering, without waiting long. Guests also need to know whether a request actually reached the host before it went away.

Today `claim()` decides once at startup whether this process holds the lock and listens. A guest then keeps using `HostConnection` to reach the host and never checks again. I am adding a method a guest can call from time to time, probably on a timer set by the new `HostLookMs` constant in the header. If `guarded()` is already true, it returns true. If `socketPath` is empty, it returns false. Otherwise it connects and sends a hello with the short `RetryPauseMs` timeout. If the host answers, it is alive, so the method returns false. If not, the method tries to take the ".lock" file with `tryLock`, and only when that returns `Lock::Taken` does it call `listen` and return true. Holding the lock is what decides the host, not the missing answer alone, so two guests that notice at the same moment cannot both start listening. The connect and the request are each bounded by `RetryPauseMs`, so the call never waits long.

Separately, `request` gains an optional `delivered` flag. It is set to false at entry and to true only once the whole line has been written. This lets a caller whose request got no reply tell whether the host never saw it, in which case it can send it again to the new host. The default argument keeps existing callers compiling. Tests should cover three cases: a guest taking over after the host closes, staying a guest while the host answers, and `delivered` staying false when writing fails.